When the program starts administrator tools such as lpadmin for an ordinary user, the start fails on systems like Debian, because that user's PATH has no /usr/sbin. These tools serve ordinary users too. They should be found in the usual system folders even when PATH lacks them.

Today the only lookup is FindProgramOnPath, which resolves a name the way posix_spawnp would and returns an empty string when PATH has no match. An ordinary Debian user's PATH lacks /usr/sbin and /sbin, so lpadmin and similar tools come back empty. I considered changing FindProgramOnPath itself, but it is documented to mirror posix_spawnp, and its existing test expects an empty result for a missing program. So I am adding a separate FindSystemProgram. It tries PATH first, then checks /usr/sbin, /sbin, /usr/bin and /bin in that order with access(X_OK). A name that is empty or contains a slash skips the folder search. When the name is found nowhere, it comes back unchanged rather than empty, so a spawn still fails and reports the program's name.

Callers that launch administrator tools probably need switching to the new function, and I still need to check which ones. The test should set PATH to a Debian-like value and then check four things: that ldconfig is absent from that PATH, that FindSystemProgram finds it in /usr/sbin or /sbin, that a missing name is returned as is, and that sh still resolves through PATH. It should restore PATH before asserting.